The zoom sampler that records slider moves during a recording is driven by a wall-clock date and time. That clock can probably be adjusted mid-recording and only has millisecond steps, which could skew entry stamps and the once-a-second disk writes. The sampler should run on a plain nanosecond tick count instead, and its tests should check the same timing rules as before.

Today the live zoom track test gives `ZoomSampler` a lambda that returns a `QDateTime`. It starts at `fromMSecsSinceEpoch(5000000, Qt::UTC)` and steps forward with `addMSecs` by 300, 800, 100 and 100. The sampler is moving to a clock that returns a 64-bit count of nanoseconds, so the test's `clock` becomes an `int64_t`. I keep every instant the same, only scaled: 5000000 ms becomes 5000000000000 ns, and each step becomes a plain `+=` of milliseconds times one million. That start value does not fit in 32 bits, so the variable has to be `int64_t`. Shifting everything to a zero origin would also work, but keeping the same instants means the assertions need no rethinking.

The expectations stay exactly as they are, and that is the point of the test. Entry 0 lands on disk as soon as recording begins. A move 300 ms later stays pending. A move 1100 ms after the first write is written at once, bringing the count to 3. A move 100 ms after that waits for `writePendingEntries`, and `recordingEnded` flushes what is left. The sampler test in the other test file, with its 1250 ms and 750 ms steps, needs the same conversion. The sampler's own header, its source, and whichever code builds the real clock also need the new signature, and I still need to look at those.